Radius-based filters (denoising, normal estimation, radius outlier removal, quadric consolidation) run their neighbour search blindly. A large radius on a dense cloud can make the search measure a huge number of point pairs and run for a very long time. These filters should refuse such a run up front, the way the k-nearest searches already do.

NeighbourGrid::forEachWithinRadius visits every indexed point and the points in nearby cells, so the cost is roughly the sum over cells of the cell's count times the counts in its neighbourhood. That sum comes from the cell counts alone, with no distance tests. checkNeighbourWork already refuses k-nearest searches by points times per-point work. Passing 1.0 as points and the pair total as per-point work reuses it without a new limit.

I plan to add radiusSearchPairs(radius) to NeighbourGrid. It mirrors the search's cell walk: BlockWalker when cellReach is 1, otherwise forEachCellIn over the cube of cells out to reach. It runs in parallel chunks through Parallel::forChunks and sums under a mutex. The total is a double so huge counts do not overflow. It is an upper bound on the distance checks, not the count of true neighbours, and that fits a cost guard. The callers get a small helper, radiusGrid, that builds and checks the grid. Quadric consolidation indexes centroids rather than valid points, so it calls the check directly. A test should check that the count equals a brute-force pair count over the cells, and that an oversized radius is refused.